When a process is killed partway through a SafeWriter write, a half-written file can be left in the target folder. On Linux, where the file system allows it, the data being written should have no name in the folder until the commit. Until then the folder's listing should not change at all, even once the data exceeds the writer's buffer. A newly created file should still get the usual 0666-minus-umask permissions.

SafeWriter probably writes into a named temporary file beside the target and renames it over the target on commit. A kill before commit therefore leaves a stray entry behind. On Linux I can open the folder with O_TMPFILE so the data lives in an unnamed inode. At commit I give it a name with linkat. Because linkat cannot overwrite, replacing an existing file probably still needs a short-lived name and a rename; creating a new file can link straight to the target. O_TMPFILE is not available on every file system, so the current path stays as a fallback when the open fails.

Permissions need care. An mkstemp-style file starts at 0600. With O_TMPFILE and mode 0666 the kernel applies the umask, which is what a brand-new file should get. In the replacing case the existing file's mode should probably still carry over.

The test first probes O_TMPFILE on the temp folder and skips if it is missing. It runs twice, creating and then replacing. Each run writes 3 << 20 bytes so the data actually reaches the file before commit, and checks that the folder's entries are unchanged. After commit it checks the contents, that "out" is the only entry, and, when creating, that the mode equals 0666 & ~umask. The umask is read by setting it and restoring it.